Each parameter page (LED, GPRS, network, base, channel, relay, Modbus) has its own private way of putting its record on screen and of saving its edited fields back into the session config. Nothing outside a page can ask any page to do either in the same way. This blocks shared handling across all pages. I want every page to offer these two actions through one interface, and each page's write behaviour must stay exactly as it is today.

Today LedPage::requestWrite first checks that the group has been read. It then calls paramsFromFields, returns if that yields nothing, copies the result into context_.session->config().led, and sends the write. LedPage already has showLedReply for displaying what the device returned. I want LedPage to implement the common RecordPage interface the other pages are taking on. showRecords will forward to showLedReply. storeFields will do the parse-and-store step and return whether parsing succeeded. requestWrite then calls storeFields and stops when it returns false. I am reusing the existing helpers rather than duplicating them, so the write path and the shared interface cannot drift apart.

The edge case is that a refused field must leave config().led unchanged and must send no write. A test should pin that down, and also that valid fields end up in config().led. The header has to include record_page.h, inherit RecordPage, and declare both overrides.